Failure logs across the downloader print Win32 errors, registry status codes and HRESULTs in different hand-written ways. Some messages say "error code:" with a bare number, and others cast the value to unsigned or unsigned long first. An HRESULT ends up as a large decimal number, and the wording differs from message to message. That makes the logs harder to read and to search. Every such message, including those in the proxy lookup code, should report its error in one consistent, readable form.

In the proxy helpers, each failure message builds its own suffix. AskAutoProxy logs the WinHttpGetProxyForUrl failure, FindUserProxyRoute logs the WinHttpGetIEProxyConfigForCurrentUser failure, and OpenRouteSession logs the WinHttpOpen failure. Each appends the literal " error code: " followed by the raw DWORD. Other files do the same with varying casts: static_cast<unsigned>, static_cast<unsigned long>, and an HRESULT cast to unsigned long. The cause is simply that no shared formatter exists, so every call site improvises.

I'm routing every site through minilib::ErrorCode, so the label and number formatting live in one place. Fixing the casts one by one would still leave the wording and layout spread across dozens of call sites. ErrorCode probably supplies its own leading separator and label, so the message text before it ends at "failed", "failed.", "unknown.", "detection" or the last streamed value, with no trailing " error code: ". I still need to confirm that ErrorCode accepts DWORD, LONG and HRESULT without ambiguous conversions. E_OUTOFMEMORY and a negative HRESULT must come out sensibly rather than sign-extended.

Behaviour otherwise stays put. lastError is still captured before logging. OpenRouteSession still saves the error into a local and calls SetLastError(error) afterwards so the caller can report it. Sites that call GetLastError() inline keep the same ordering as before. The other files switch in the same way, and the remaining " error code: " occurrences elsewhere in the project still need a look. A test should pin down ErrorCode's output for a plain Win32 code, a negative HRESULT and ERROR_SUCCESS, so the log format can't drift silently.